Adding files to an existing self-extracting archive (an .exe with a zip appended to a stub) does not work properly today. The compressor treats the archive as starting at its first byte, so an archive that sits behind an executable stub is not handled correctly when files are added. Users who keep their distributions as self-extractors want to add or update files in place and still get a working .exe, with the stub untouched and the archive contents updated.

Right now DoAdd passes the archive path straight to the zip library as p.PZipFN and calls m_zipLib.Exec. That library writes and reads archives from offset zero, so when m_zipFileName names an existing .exe with a stub in front, the stub confuses it. Rather than teaching the compression engine about prefixed archives, I'd rather split the file before compressing: peel the stub off, write the bare zip to a temp file from MakeTempFileName(), let the compressor work on that, then reattach the stub afterwards. A small RAII class in a new zip_sfx.h can own this, exposing the bare archive path, an Empty() check, and a Join() step.

Only existing .exe files need the split, so I gate on IsExe(m_zipFileName) and QFileInfo::exists(archive). Constructing the splitter can throw EZipArchiver, which I report with ShowExceptionError and bail out of before StartOperation, so no operation is left half started. If the split turns out empty (there is probably nothing archive-like behind the stub) I drop it and fall back to the plain path. Join runs only after Exec returns normally; on an exception I skip it, and resetting the unique_ptr before EndOperation should let the destructor clean up the temp file. I still need to check that a failed Exec doesn't join a broken archive back.

The SFX settings on TZipProperties (caption, icon, path and so on) belong with a builder on the engine rather than on archive properties, so they move out. The existing test that adds to a new.exe needs to clear Engine().SFXBuilder to keep checking the no-builder error. New tests should add to an existing SFX and confirm the stub bytes are unchanged and the appended zip lists the new entry.